Every level redraws its sky gradient and additive grain in every frame, even though they never change. That costs two full-screen passes per frame, which matters on slow graphics hardware. The backdrop should be drawn once and then reused cheaply in later frames, and it should still come out right after a window resize or on drawers that cannot reuse it.

Right now backdrop::draw fills the logical area with the sky gradient, switches to additive blending, draws the grain texture over it, and switches back. It does this every frame. The drawer is getting a pair of calls: keepStill captures the frame so far and returns a key, with 0 meaning unsupported. drawStill copies that capture back and returns false when the key is stale. What I need in this header is the bookkeeping on the caller's side. A key is only good for the drawer that made it, and I'd like it kept the way ProcessTexture keeps its textures: tied to the resource holder and to the current generation, so forgetAll invalidates it too. That means ProcessStill stores keptWith and keptIn, with keptFor and remember written in the source file next to ProcessTexture's generation counter.

I make show a template that takes the drawing as a callable, so backdrop::show can pass its lambda directly. Because show calls drawStill, this header now has to include Drawer.h rather than only forward-declare Drawer. Whenever the key is missing or drawStill returns false (after a resize, say, or on a drawer that returned 0), show just draws and keeps the result again. The StepOnlyDrawer case is fine as well, since its drawStill returns true. Tests should check three things: the first frame draws, a later frame with a valid still skips drawing, and a stale key or a generation bump makes it draw again.